The simulated device is too quiet to test the host against realistic behaviour. Real running firmware sends a periodic chatter line unprompted. A loader keeps repeating its answer while the host stays silent. A device can also return fewer setting lines than asked for. The simulator should be able to do all three, controlled by knobs, so host code can be tested against these cases.

Today the simulator only sends bytes in response to input. Nothing runs on a timer from the constructor. In loader mode, receiveByte either boots once the loader is done or does nothing further. I want two timer-driven behaviours. When chatterEveryMs is positive, the constructor starts a chatter() loop on clock_. Each tick sends chatterLine plus CR LF only when no loader is active, then reposts itself. The repeat loop runs while the loader holds a non-empty repeatedAnswer: it resends that answer every kRepeatAnswerMs (1000) and keeps going until the loader finishes or the answer clears.

Both callbacks capture a weak_ptr to alive_ so they do nothing after the device is destroyed. The answerRepeated_ flag stops a second chain from starting each time a byte arrives. I also trim ReadEnd answers to settingLines when that knob is non-negative. Tests should cover chatter being silent in the loader, a single repeat chain, the repeat stopping on boot, and the truncation.